When judging a shot at a player, the code can count how many arrows would hit him where he stands, but it cannot tell whether the shot hits him only once. After the first hit puts him back somewhere else, the remaining arrows may fly on and hit him again. Several arrows may also land on him at the same moment. Callers need a yes/no answer on both points so they can judge a shot by what actually happens to the target.

Today `shot_hits` counts arrows that stay at least `margin` inside the target's square, assuming he stands still at (tx, ty) for the whole flight. It does not model the first hit putting him back at a new spot. So a shot can look like one clean hit while a later arrow catches him again at (hx, hy). I am adding a separate query next to `shot_hits` and `arrow_gap` rather than changing `shot_hits`, because its counting semantics probably already have callers.

The new check builds the arrows with `launched_arrows`. It finds the earliest move count at which any arrow reaches (tx, ty) using `arrow_moves_to`, and counts how many arrows arrive at that same move. With `alone` set, more than one arrow arriving together means false. Every other arrow, whether it missed or came later, must not reach (hx, hy) at a move after that first hit. If no arrow reaches him at all, it returns true. Tests should pin down three cases: a trailing arrow reaching the put-back spot gives false, a simultaneous double hit with `alone` gives false, and a clean single hit or a miss gives true.